Setting up the catalogue list's Item, Category and Aisle columns, each a third of the usable width, is written out by hand inside the vendor form. The catalogue view should be able to size its own columns that way, so that any form showing a catalogue gets the same layout without copying the arithmetic.

Today frmVendora::AddToListView, while bLoading is set, works out the room inside lvwItems itself. That room is the view's width less twice its frame width and less the style's PM_ScrollBarExtent. It then adds each title to the CatalogueModel and sets that column's width to a third of the room. The arithmetic depends only on the view, so it belongs in CatalogueView. I'll give CatalogueView a method that takes a QStringList of titles and runs the same loop against m_model, using the view's own width(), frameWidth() and style(). The form then shrinks to a single call, and it no longer needs QStyle, so that include moves to CatalogueView.

The behaviour should stay identical. Each column is added, then sized at index columnHeaderCount() - 1, with integer division by three. The width used is the width at call time, so the view still needs its size before the call during loading.

A test should check three equal widths of room / 3 and the titles in order.